The printer link does not handle replies robustly. When a device keeps sending bytes, the reply can grow without bound, and nothing reports it. Replies should be gathered per command, recognise the 0x03 terminator even when it arrives mid-stream, stay bounded, and warn just once per command.

The class's only private member is the `SerialPort` reference. The reply buffer, the completion state and the command sequence have no explicit home, so I am giving them one. I will add a `SequenceCounter` from printer/sequencecounter.h, a `QByteArray` for the reply, a completion flag, and a flag that records whether the buffer already holds 0x03. That last flag has to stay correct whether the buffer grows or is replaced, so completion never depends on rescanning or on 0x03 arriving in one particular chunk. The naming mixes Spanish and English. It is unclear why, so I'll keep it.

All writes will go through two helpers. `clearReply` resets the buffer and flags per command, including the overflow warning flag. `appendToReply` returns whether any byte was kept, so `replyGrew` fires only when something was actually stored. This matters when a babbling device is past the cap. I still need to implement both helpers in the source file and choose the cap there.

Tests should check three things. A terminator split across reads completes the reply. Overflow warns exactly once per command and warns again after the next command. No growth signal is emitted when bytes are dropped.